The simulator's createItemRequest handles only folders and mail. Clients that add a contact or a group to an address book are turned away with "does not create items of type". We need it to create Contact and Group entries in the books the user sees. Bad requests must be refused with the usual codes and must leave the mailbox unchanged: an unknown book, unknown phone or address types, a birthday that is not a date, and group members that lack an id, belong to another book, do not exist, or carry an unknown distType. Without this, clients cannot be tested against contact workflows.

Today AnswerCreateItem sends "Folder" to CreateFolder and "Mail" to CreateMail. Every other type gets kCodeBadParameter with the "does not create items of type" message. Contacts and groups live in address books, and the shared container check already accepts those as well as folders. So the routing mostly exists, but nothing builds an address-book entry from a request. Items also have no structured place for contact data; the Item struct gains a ContactCard for that.

I route "Contact" and "Group" to a separate AnswerCreateContact. I don't grow CreateMail, because contact parsing is its own topic: phone lists, address lists, personal info and group members. The response side also has to write a card back, so AppendContactContent and the creator sit together in their own source file next to the mail answers. The demo data needs real cards too. Alice's Contacts moves to a shared AddDemoContacts helper, and fixture parsing learns contact elements, with its own fault messages.

The edge cases are the refusal codes. An unknown book id gives 59906, through the shared container check. A phone of type "Work" gives 59905, as does an address type outside the accepted set; the fixture side calls that set Office, Home or Other. A birthday like 12/24/1980 that is not a date gives 59905. For groups, a member without an id is 59905 and an unknown distType like "XX" is 59905. A member whose id names no item, or an entry in a different book, is 59906. Group members must come from the same book as the group.

In RefusalsChangeNothing I look up ids from the demo data under the mailbox lock rather than hard-coding them. The book is "Alice's Contacts" and the other book is "Frequent Contacts". Carol Clark is a valid member, and Bob Berger in the frequent book serves as a member from another book. That relies on AddDemoContacts still producing an item titled "Carol Clark" in Alice's book, which I should check when I write it. A small EntryRequest helper, next to MailRequest and FolderRequest, builds the request for any item type.

The test has to pin down three things for each case: the HTTP status, the GroupWise code, and the fact that nothing changed. The existing case structure covers all three, so the new cases only need entries in its table. Create-success tests for contacts and groups belong with them too, but this test only asserts what refusals return and that they leave the mailbox untouched.